Each readout callback hard-codes what the CDI and bearing source numbers mean. The numbers 1, 2 and 3 each map to NAV1, NAV2 or GPS, and every callback picks the signal, bearing, course, label and its own element variable itself. This mapping should live in one place, so that callbacks cannot disagree and a source can be changed or added once.

Right now BuildCdiDistance and BuildCdiIdent switch on CdiSource, and BuildBearing1Distance, BuildBearing1 and BuildBearing1Label test BearingSource against 2 and 3. In each case the body picks Nav1SignalVar or Nav2SignalVar, the matching relative bearing, and element.first or element.second. BuildCourse has its own ternary on CdiSource. Six places repeat one mapping. I want each callback to ask for the selected source row and read its signal, relative bearing, course, label and own slot from it.

A GPS row has no signal, so a null signal means the GPS path. A missing row means the callback does nothing, which matches the old default case. BuildCourse falls back to Nav1CourseVar, as the old ternary did for anything that was not 2.

The shared readout header needs a small helper, OwnVariable, that maps the row's slot to element.first or element.second. The header must include the sources header so that the slot type is visible to the helper.

Tests should pin down that each source value writes the same text as before. That covers "NAV2" and "GPS " for the labels, NoSignalFlag being cleared on the GPS ident path, and nothing written for an out-of-range source.